The same soft-saturation step, a normalised tanh curve blended back toward the input and rounded to float, is written out separately in the output stage (harmonics and output drive), the stereo tube stage and the coil saturation in the peak filter stage. Each copy carries its own drive, scale, blend and on/off fields and its own small differences. This makes the stages hard to compare and easy to let drift. I want one shared saturation building block used by all four places, with every stage's output staying bit-identical to what it produces now.

Today the output stage has a local `Shaper` struct that holds drive k, bias b, tanh(b) and two scales. In its odd form it computes tanh(kx)/tanh(k). In its biased even form it computes (tanh(kx+b)−tanh(b)) divided by the larger of the two end deflections. `process` applies it twice: for harmonics, gated by `harmonicsActive` and blended by `amount`; and for output drive, gated by `outputDriveActive` and blended by `outputDriveBlend`. Each blend is rounded to float. The stereo code does the odd case again through `tubeStep` with `tubeDrive`, `tubeScale`, `tubeBlend` and `tubeActive`. The coil's `saturate` has a third variant: when `intensity > 0` but `saturationActive` is false, it still blends toward an unshaped signal, which rounds to float with no other change. These are one idea, a gate, a normalised tanh at drive k with optional bias, and a blend, written four times.

I'll move `Shaper` into a shared header as a saturator. It takes an on flag, a drive, a blend amount and optionally the even mode and bias, and offers a call operator plus a `runs()` query. The odd-only callers (tube, coil) can then skip the last two arguments. The hard part is the gating edge cases. When the output stage is off, it passes `wet` through unrounded, while the coil rounds whenever intensity is positive. `runs()` must keep `saturates()` true exactly for intensity above zero, and it must keep the tube block skipped exactly when `tubeActive` would have been false. I'll check that each caller's old behaviour lines up with what the saturator does when its shaping is off but its blend is nonzero, and when its blend is zero.

`updateCoefficients`, `makeStereoCoefficients` and the coil's setup all need to call the new `set`, and the tube pass lambda the new call operator. The existing bit-exact test that compares block saturation and tube against the two-lane steps must call `c.tube` instead of `tubeStep`. Tests should also pin the odd and even outputs of each stage bit-for-bit against the current formulas, across the on/off thresholds.